Refusals in the fit code go through their own error helper, declared in a fit-specific header. The rest of the tooling has its own way of refusing a job. Because of this, the fit part of the program stays tied to a private mechanism, and other parts that want to share code or program-name tables cannot simply do so. We want every refusal in the fit code (calibration, the observation reader, the fit-file reader, the job driver) to go through the shared tooling failure path. The messages users see must stay word for word the same.

Right now the calibration code throws the result of `refused(...)` from the fit error header in four places. In `checkInformation` it does so when there are fewer measured or positively weighted concentrations than estimated values. In `describeOptimum` it does so when the best fit's values fail the job's checks. In `calibrate` it does so when `multiStart` finds no optima. The observation reader, the fit-file reader and the job driver use the same throw-refused pattern. Meanwhile `tooling/failure.hpp` is already included in some of those files, so two refusal mechanisms exist side by side.

My plan is to replace each `throw refused(msg)` with `tooling::refuse(msg)` and to swap the include to the tooling failure header. I'm not keeping a thin `refused` that forwards, because then there would still be two names for one thing. A call in place of a throw expression only works if `tooling::refuse` never returns. I need to confirm that it is declared noreturn. Otherwise paths such as the one at the end of `quantityText`, and the switch in `numberField`, would get "missing return" warnings or fall through. The message strings stay byte for byte the same, including the non-detect wording and the "concentration / sd" explanation.

Other work follows from this. `shortest` in the fit-file reader becomes `tooling::shortestText`, the program-name table moves out of the job driver, and the fit error header is probably deleted once nothing includes it. Whatever catches refusals at the top level has to catch the tooling failure type instead. Tests should check that a too-few-measurements file, a missing header column and a bad estimate table still exit as refusals with exactly the same message text.